The table-driven test of the checker's fault reports repeats itself. Several cases spell out the same text twice, once as the case's description and again as the expected finding, for example "label chain leaves the file". That duplication makes new cases noisy and lets the two strings drift apart unnoticed. When a finding's wording is the same as the case name, I want to be able to write it only once. Cases whose expected finding differs must keep working exactly as they do now.

Right now each `Case` in `ReportsEachKindOfFault` carries a `what` label, a source, an optional `damage` function, and a required `finding` string. The loop builds the image and, when there is damage, first checks that `finding` is absent from the joined `Check` output. It then applies the damage and checks that `finding` is present. The three "chain leaves the file" cases (label, message, option) repeat their `what` text verbatim as `finding`, so every such case needs an extra wrapped line.

The simplest fix is to give `finding` a default of `nullptr` and let the loop resolve a local `finding` string, falling back to `c.what` when `c.finding` is null. I'll comment the member so readers know that a missing value means `what` doubles as the expected text. Another option would be a separate flag or a sentinel value. A defaulted null pointer is easier, though, because aggregate initialisation already lets the trailing member be omitted, and every case that passes an explicit string keeps its meaning unchanged. Both uses in the loop, the "found before damage" check and the final presence check, have to switch to the resolved string. The failure messages still print `c.what`.

One edge case is the "links to the file's start" case. Its finding, "message chain leaves the file (link to position 1)", is longer than its label, so it has to keep an explicit string, and it does. Cases without `damage` still work, because the fallback applies either way. No production code changes. The test's value is that each trimmed case still fails if the checker's wording changes, and that the pre-damage absence check still runs against the resolved text.